The simulated device answers every host frame the instant it arrives, so the link's watchdog, its rereads after an empty read and its poll pacing are never tested against a device that takes time to program a block before answering. I want the device model to be configurable so that answers to a host frame become readable only some time after the frame arrives. Until then, reads should return nothing, and unprompted output queued behind an answer should be held back with it.

Today Out parses a frame and HandleFrame appends the answers to output_, and In hands out up to Pending() bytes at once, limited only by maxSize and maxReadChunk_. To delay answers, I need to know where in the output stream each answer starts. output_ gets cleared once drained, so an index into it won't last. I'll keep outputBase_, the stream offset of output_[0], and bump it on clear. Out records a gate for each frame that actually produced output, made of the stream offset where the answers begin and the time they become ready. Readable() drops gates whose time has passed and caps the read at the first remaining gate's offset. Everything queued after that offset, such as a later SendReply, stays behind it, and earlier output like the hello is unaffected. Both offsets and ready times ascend, so a deque front check is enough.

Time comes from an injectable clock defaulting to steady_clock, so a test can step time exactly. Pending() stays the count of all unread output, held answers included. The hello logic presumably depends on that, so a held answer shouldn't trigger another hello, but that needs a look. The test should pin down that the hello arrives undelayed, that reads return 0 one microsecond before the deadline, and that the answer and the reply come out together right at it.